The channel-list tests still read feedback from the window's transient status-bar message, but channel-list commands should report in the same status panel every other command uses, staying visible as long as theirs do. Import Channels also now asks how to apply the file once it is read. The export/import round-trip test must follow both, or it hangs or fails.

Today the fixture's `status()` helper returns `app.window().statusBar()->currentMessage()`. That matches `ChannelListTools::showStatus`, which currently calls `showMessage` with a 6000 ms timeout. That helper is switching to `window_.showStatus(text)`, the panel the other commands use, so the test has to read the text where it now lands. I'll read `app.window().statusPanel(1)->text()`. The panel index needs checking against how the main window lays out its panels. Once nothing here touches `QStatusBar`, I'll drop its include.

The spreadsheet test ends by running Import Channels on the exported file. After reading the file, the import now opens a modal choice window. Unanswered, that window would block the test. Before triggering the action, I'll queue an `AppHarness::onNextModal` handler that clicks the button named "CommandReplace". That keeps the intent: the file's group B replaces the edited one, and the existing expectation that B-3 is "none" again still pins it down. The handler looks the button up by object name, so the test depends on that name staying stable.